The state flags, which mark an interpolated answer as doubtful, are worked out row by row from the raw input. For each state they look up the table records again, find the bracketing cell or interval again and decide the phase again. This is slow on large batches, which is why a separate batch memo exists to skip the work for some rows. It can also disagree with the lookup that actually produced the answer. The flags should come from the same cell and phase the lookup used, cost little per row, and need no separate memo.

Today PressureTemperatureFlags, InverseFlags and SaturationFlags take the state in internal units and a LookupPath that says only which cell or interval the lookup took and which side of the saturation line it chose. From that, each function reads the records and a few neighbours again. It works out the phases of the table points against the interpolated saturation line and measures how strongly the values curve, and it does all of this for every row. RowFlags puts a StateFlagMemo in front of it, through the code in state_flag_bounds.h, which settles some rows from batch bounds and counts settledRows and exactRows. That memo is a second route to the same answer, and any mismatch between it and the exact path would be hard to notice.

The root problem is that the flag code repeats the lookup. The facts about a cell are the liquid-like bits of its four corner points and the bends of its values, given as second divided differences that use the larger neighbour and skip neighbours of the other phase. These facts belong to the cell, not to the row. I will work them out once per cell or saturation interval, in the facts module. The lookup will fill in a place when wantsPlace is set: the ends it interpolated between, and for wet states the saturated key and the other two properties on each side. The flag functions then take the column or output, that place and the answer value. They no longer bracket, clamp or choose a phase. With this in place the memo is redundant and goes away, and the state_flag_bounds.h include goes with it.

I prefer this to improving the memo. The memo could only settle rows whose whole batch fell inside known bounds, and the exact path still fell back to per-row work. Facts per cell help every row. Passing the place also makes sure the flags describe the interpolation that was actually done.

The thresholds move into the header as named constants so that they can be seen and tested. The critical box covers pressures 200 to 260 and temperatures 360 to 400; any cell that reaches into it is flagged. The saturation margin is kSaturationMarginFactor times the bend-based error of the interpolated saturation temperature, with a floor of 0.01 degC. The coarse-grid share is 0.004. It applies to the absolute temperature, which is where kKelvinOffset comes in, to at least 1 kJ/kg for enthalpy and to at least 0.01 kJ/(kg K) for entropy, because those two pass through zero. A one-argument saturation export still passes quality < 0 to mean "field alone".

RowFlags takes the place and the answer and dispatches by family directly. In the inverse lookup, Between gets a wrapper, Ends, that records the end anchors when wantsPlace is set. PlaceWet fills the saturated fields for two-phase states, and reading those fields cannot fail. KeyVariant and VariantOf leave the inverse file, probably into the saturation-place header so that the flag code can reach them. The other lookups still need a look to make sure they fill the place too.

Tests should check that flags from the place match the old per-row flags on a sweep of states. The sweep should include states just either side of the saturation margin, cells touching the edges of the critical box, and enthalpy and entropy near zero. Tests should also cover wet inverse states and one- and two-argument saturation exports. They should confirm that input/output failures in the records the facts need are still raised.